Exporting a long recording's data as text is slower than it should be. Every number in every row is formatted into a scratch area, then copied into a growing string buffer, and that buffer's size is checked again on each append, so a file of millions of rows spends much of its time on copying and bookkeeping. I want the line writer to produce the same bytes as now, including the printf-style column formats, the `\r\n` line endings, the flush after about a megabyte, and the sticky write-failure flag, while doing less work per value. The change must not alter the file contents.

Today `LineBuffer` holds a `std::string` with capacity reserved up front. `putInt`, `putExp` and `putTime` each format into a stack array (24, 64 and 400 bytes) and then append that array to the string. `putTime` also pads to nine characters with a separate fill append. `endLine` appends `"\r\n"` and calls `flush` once the string reaches `kFlushAt`, which is 1 << 20. `flush` writes the string to the `QIODevice`, sets `m_failed` if the write comes up short, and clears the string either way. The output is correct. The cost is the extra copy for every number and the size and capacity checks inside each `std::string` append, repeated for every field of every row.

My plan is to own a plain `char` array of fixed size, `kFlushAt` plus 64 KiB of headroom, and keep a byte count beside it. A private `room(n)` returns where the next n bytes go and flushes first if they would not fit. The formatters (`to_chars`, `numbertext::exp6`, `numbertext::fixed7`) then write directly into the buffer, and only the bytes they produce are counted. I could keep the string and format into its spare capacity with `resize` and shrink it afterwards, but that puts the bookkeeping back, and `resize` zero-fills. A raw array makes the cost obvious. The headroom means `room` only flushes in rare cases, since `endLine` flushes at the threshold.

Each reservation has to cover the worst case its formatter can write. Twenty-four bytes is more than `long long` needs, sign included. For `putExp` I reserve 32 instead of the old 64. I need to confirm that `exp6` never writes more than that, including infinities and NaN. `fixed7` can write hundreds of digits for a huge double, so `putTime` reserves 410, above the old scratch size. When it produces fewer than nine characters, I shift the text right with `memmove` (the ranges overlap) and fill the front with spaces. `putPadded` reserves `width` and fills `width - bytes.size()` spaces after the text. That relies on the earlier, unchanged lines having already cut the text to `width`, which is what the `%-w.ws` comment implies. `room` can only make space up to the array's capacity, so I still need to check that no caller passes `put` a single piece longer than that.

`flush` keeps its contract. It writes `m_size` bytes if there are any, sets `m_failed` on a short write, resets the count, and returns whether all writes have succeeded. `endLine` goes through `put`, so the threshold check is unchanged. The new headers are `<cstring>` and `<memory>`.

A test should compare exported text byte for byte with the current output, covering:
- negative integers and `LLONG_MIN`;
- times short enough to need padding, exactly nine characters, and very large;
- exponents of both signs;
- padded text containing tabs or line breaks;
- enough rows to force several flushes, including a row that crosses the flush boundary.

It should also check that a device that refuses writes makes `flush` return false and keeps returning false.